The timing tool for large media files can only measure a stop that comes after playback has started. It also decides that playback has begun when a nonzero length is reported. For a large MIDI file, the length can be known while the messages are still being read and the position stands at 0, so the tool can report "playing" too early. I want an optional third argument: a delay in milliseconds after play, at which the stop is issued whether playing has begun or not. The tool should then report how long the stop took to return and how long it took for the player's thread to end. Without that argument, the tool should wait for a real position past the start before it counts playback as begun.

Right now the tool calls player.Play, then loops while m_bPlaying holds, m_fLength is 0, and less than 60000 ms have passed. After the loop it sleeps for SECONDS_PLAYED and stops. For MIDI files this wait is wrong. The sequencer reads the file's messages first, and during that time the position stays at 0, so a nonzero length does not mean sound is playing. I'll change the loop condition to m_fPosition == 0, with the same 60000 ms bound. Now that reading can be interrupted through a stop flag, the thing worth measuring is how quickly a stop during that read takes effect. The tool has no way to time that yet.

I'll take an optional argv[3] as STOP_AFTER_MS and parse it with atof, so fractional values work. When it is present, the tool sleeps that long after Play. It then records whether m_fPosition > 0, takes a timestamp, and calls Stop(0). It prints the delay between play and stop, notes when the stop came before playing began, and gives the time Stop took to return. It then calls Shutdown and prints the time from that same timestamp until the thread has ended, and exits. The SECONDS_PLAYED path is skipped in this mode. I'll update the usage text and the header comment to describe the new argument.

The timing has an edge case. The position is read just before Stop, so "before playing began" is only as accurate as that single sample. That is good enough for a benchmark. A very small delay may stop the player before the read has even started, and that is fine to measure too. Real tests belong with the device and its held reader, not with this tool.